The two category searches, the plain one and the grouped one, each build their list and count SQL by hand. Both wrap a card-number subquery as a derived table joined to T_MEISI, and both write out the same column list and count text. Only the subquery and whether the list is ordered by M_NO differ, yet the join and count strings are spelled out twice. A fix to the join form can land in one and be missed in the other. The wanted result is one shared way to build these statements, with the SQL each search produces staying exactly as it is today.

Right now categorySearch picks categoryAndLeadSubquery or categoryOrSubquery by mode. categorySearchGrouped picks categoryAndSubquery or categoryOrSubquery. Each then builds the same " from (sub) K (K_NO) join T_MEISI on T_MEISI.M_NO = K.K_NO" string. From that they make a list statement, "select " plus kItiranKoumoku plus the join, and a count statement, "select count(M_NO) as KENSU" plus the join. The only difference in the wrapping is that the grouped list ends in " order by M_NO" before the semicolon, while the plain one has no order by. The plain one leaves it out on purpose: its comment says the derived table already yields cards in order and an outer sort would delay the first rows.

I'll pull the wrapping into a small helper in an anonymous namespace. It takes the subquery and an order-by suffix and returns a Search. The plain search passes an empty QString, which gives exactly the current "...join;" text. The grouped search passes " order by M_NO" with its leading space, giving "... order by M_NO;" as now. The count statement never takes the suffix, which matches both current versions. I'm passing the suffix as a string rather than a bool so the helper doesn't know which searches exist. I'm keeping it file-local because nothing outside needs it. Choosing the subquery stays with each caller, since that choice is the real difference between the two searches. The long comment on categorySearch stays where it is, because it explains why that caller passes no order.

The SQL must match character for character, so the test should pin it down. For each search in And and Or mode, with a couple of category lists, it should compare list.sql and count.sql against the strings built today. That includes the spacing around "order by" and the trailing semicolon. Existing tests may already compare these strings; that still needs a look.